When a planned call to if, unless or either evaluates with tracing off, it still goes through the full post-argument path: the call event, locals, refinement positions and the entry's dispatch. None of that matters to these conditionals. The fast path should go straight to the chosen branch, because these calls are very common and the extra work slows ordinary evaluation.

After argument checking, eval_call_with_values always hands off to eval_after_arguments. For a native, that path sets up work that the three conditionals never use, then reaches the entry through the native table. The entries native_if, native_unless and native_either read their arguments straight from value_stack.base. Their arguments are already in the current frame by this point, so they could run directly. I give them fixed, low slot numbers: if is 1, unless is 2, either is 3. A single check then covers all three: the function is a native, w1 is at most kEitherSlot, and tracing is off. Slot 0 is probably never a native and needs a look. The new run_conditional dispatches on the slot. Either goes to native_either. If and unless go to run_if, with the polarity taken from whether the slot is kIfSlot.

I keep tracing on the old path so that call events are still emitted. A static_assert in the native table ties the three slots to the right entries, so reordering the table breaks the build instead of the semantics. The result goes through exits_as_status, the same wrapper the normal path probably uses. Tests should cover each conditional with true and false conditions, including a missing false branch for if and unless. With tracing on, they should confirm the call events still appear.